The doctor's share check reports how a board folder on a network share is mounted, and whether locks reach other computers. It says nothing about client caching. An NFS mount with nocto or long attribute-cache times, or an SMB mount with cache=singleclient or cache=ro, can keep another computer's change to the board from showing here for a long time, and the report still looks fine. For NFS and SMB folders, the doctor should report whether another computer's change shows within a second. When it might not, it should warn, name the mount option responsible, and say what to mount with instead.

Today shareCheck parses the mountinfo text itself. It finds the longest mount point above the real folder. It takes the file system type from the fields after the dash. It joins the mount's options (field 5) with the super-block options into one string. Then it judges the file system type and whether locks reach other computers. Nothing in the check looks at options that govern client caching, so a share that passes every lock test can still hide another computer's edit behind a stale attribute cache.

The new check needs the same point, type and option string. I'll move the parsing out of shareCheck into a helper, mountOf, that returns a small Mount struct. Both checks then call it. I'm not bolting caching onto shareCheck. That function returns one result about sharing and locks, and the header's list of check names suggests each concern is its own named line in the report. So the new one is a separate "cache" check. It returns an optional, because for local or other file systems there is nothing to say and no line should appear. examineFolder pushes it only when it is present, right after "share".

For numeric options I need option=N values, not just presence, which is all hasOption gives. optionValue walks the comma-separated items and matches the exact name followed by '='. That keeps acregmin from being confused with a prefix of something else, and the item must be longer than the name. The digits are parsed with digitsNumber from whole_number.h. The last occurrence wins, since a later option overrides an earlier one in the joined string. Anything that isn't plain digits is skipped. Values of 1 or less are treated as harmless. The rest are collected with their names, and the largest is kept for the message.

The warnings come in order of severity. On NFS with nocto, an open no longer revalidates, so the attribute cache alone decides. The wait is the largest value given, or 60 s, the acregmax default, when none is given. On SMB, cache=singleclient or cache=ro tells the client no one else writes, so I name the mode and advise cache=strict. Otherwise, long attribute times alone get a milder warning. The board's own reads open the file, and close-to-open revalidation sees the change at once. Only a program that watches the file's time would be fooled. Otherwise the check is ok, with the type and mount point in the text as shareCheck does.

Beyond this file, the header gains the declaration with a comment, and the CheckResult name list gains "cache". I should confirm the type names "nfs", "nfs4", "cifs" and "smb3" match what shareCheck already treats as network shares, since a mismatch would make the two lines disagree.

Tests should feed cacheCheck mountinfo text directly:
- An ext4 line gives nullopt.
- NFS with no caching options is ok.
- NFS with actimeo=30 warns and names actimeo=30, with 30 s.
- acregmax=1 counts as fine.
- nocto without values says 60 s, and nocto with acregmax=10 says 10 s.
- cifs with cache=singleclient warns, and cache=strict is ok.
- A repeated option uses the last value.
- An option whose name only starts the same, or has a non-digit value, is ignored.

shareCheck's results for the existing cases should also stay unchanged after the refactor.